The command line can check a relay plan, draw entries into relays and write a start list, but it cannot print the score cards for the relays. Today organisers have to open the GUI to get the cards. I want a batch option that writes the cards to a PDF, four to an A4 page, either for all relays or for one relay chosen with `--relay N`.

CommandLine already carries the relay options. relayPlanFile, draw, seed and startListTo feed hasRelayWork(), and hasBatchWork() counts draw and startListTo among its checks. needsGuiApplication() asks for a GUI application only for the PDF and HTML lists, the server and the upload, because those lists are measured with fonts. The score cards will be a PDF laid out with fonts as well, so they need the GUI application too. If I left needsGuiApplication() unchanged, a run that only writes cards would start with Qt Core alone and probably fail to render.

I'm adding two string fields. cardsTo holds the output path and cardsRelay holds the raw relay text, left as text like seed so the parser can report it as given. cardsTo counts as batch work and needs the GUI. Both fields count as relay work, so a stray --relay still reaches checkRelayOptions. That function rejects --relay without --cards and any value that is not decimal digits in the range 1 to MaxRelayNumber. It also turns --cards away when given with --serve, --live or the station options. A relay number that passes parsing but is missing from the plan is only found when rendering, after the draw.

Tests should cover:
- --relay on its own is refused;
- --relay 0 is refused;
- a non-numeric relay value is refused;
- --cards together with --serve is refused;
- --cards alone needs the GUI application;
- a relay missing from the plan gives its own error.